Today each style family's file keeps its own hard-coded style codes and registers its runs by hand, and a central list calls every family's register function. The catalogue already describes every style, including its procedure name. The run for a style should come from the catalogue, so that codes and runs are not spelled out in two places that can drift apart.

In the brushstroke file, ProcessPainting, ProcessRandomStrokes and ProcessExpressivePainting sit inside the anonymous namespace. RegisterBrushstrokeRuns pairs them with the local constants 4, 15 and 20. StandardRuns builds its registry by calling that function and the other per-family register functions. The catalogue separately declares each style with a procedure name string. Nothing checks that a code registered here matches the catalogue entry for that code, so a wrong constant would quietly bind the wrong run.

The registry will be filled by looping over every style code and registering the run the catalogue names for it. The catalogue holds a pointer to each Process function, so these functions have to leave the anonymous namespace. They probably also need declarations in a shared header. Only the helpers, SettingsOf and ShowSourceAsResult, stay internal. The code constants and the register function go away, and the other family files change the same way. Register already skips a null run, so styles that are not available yet simply have no entry. A test should check that Find returns ProcessPainting for code 4, ProcessRandomStrokes for code 15 and ProcessExpressivePainting for code 20, and that a style with no run has no entry.